Opening a database "as stored" reads it immediately, so a file held exclusively by another process fails or stalls right at opening. The startup check never gets to explain the problem. It should report once, with its usual "in use by another process" or "damaged or not a database" wording.

Right now `openDatabase` always does a first read after setting the busy timeout from `d->commandTimeout`. For `Journal::Wal` or `Journal::Rollback` that read is the journal_mode pragma. For `Journal::AsStored` it is a `SELECT count(*) FROM sqlite_master`. When another process holds the file with `BEGIN EXCLUSIVE` and a pending write in the rollback journal, nobody can read it. That select then waits for the busy timeout and fails inside the open. The failure is reported as an opening error, so probably with the wrong wording, and then the check would wait and report again. A file that is not a database at all also fails there instead of in the check.

So for `AsStored` I skip the first read and leave the file unread for whoever opened it to check. The pragmas for WAL and rollback stay, because setting the journal needs a read anyway. The downside is that `AsStored` callers now get a connection that may turn out to be unusable on the first statement. I still need to look at every such caller and make sure it runs its own check. Tests should pin two things: garbage bytes are reported as "está dañado o no es una base de datos de este programa", and an exclusive rollback hold is reported as "está en uso por otro proceso", each exactly once.